Today a run's recording covers only one process. When the game restarts itself, for example on a display switch, on a hide from full screen, or when a page is opened from full screen, the new copy starts fresh. The recording loses track of what happened after the restart. A high score reached after such a restart cannot be replayed or checked faithfully by the headless runner or the score server. The recording needs to mark where a new copy of the program took over and what random seed it started with. A replay can then rebuild the run from that point, and a damaged or malformed marker has to be refused.

Right now the recording header holds the seed, language, settings and records. Each frame holds a clock step and events of six kinds, from Press through Window. A relaunch reseeds the generator, starts the clock again and drops held keys and the pointer, and none of that can be expressed in the format. I want a seventh event kind, Relaunch. Its value a carries the new copy's seed bits, written as four bytes on the wire so a seed with the top bit set survives the round trip. It may appear only as a frame's first event and never in the program's first frame. That makes the frame boundary the point where the new process begins, and the new copy's clock starts from 0 the same way the recording's own start does. The reader has to enforce the position rules and reject a seed that is cut short.

I could have stored a new full header per copy instead. But the new copy reads the files its old copy left rather than fresh settings, so the seed is the only new fact. kMaxEventsPerFrame also has to allow one more event, because a Relaunch can share its frame with the usual maximum of presses, moves, clicks and window events.

FrameList gets StartsNewCopy(i), which checks whether frame i's first event is a Relaunch. It also gets HasNewCopy(), backed by a counter kept in Add, so the verifier can cheaply decide whether to write the start files. The header comment should mention the new event too. On the recorder side, RunRecorder needs to resume from the bytes the old copy left and prepend the marker on its next frame. The replay paths, meaning the text demo, ApplyRecordedFrame and the verifier, need to handle the new kind, and those still need a look. Tests should pin down the round trip of a seed like 0xDEADBEEF, the results of StartsNewCopy and HasNewCopy, and the refusal of a Relaunch after other events, in the first frame, or with a truncated seed. The existing "an event of no kind" offset moves because the last test frame now ends with a four-byte seed.